The main window's command table is meant to be the one place a front end learns every handler it can call by name. Today some handlers are missing from it: the window and control events, such as the F1 help topic, the filter edit change, select-all, sync-all, the file list click and change, and the two drive combo changes. A front end cannot list these or read a shortcut for them from the table, and the F1 binding is recorded nowhere. All named handlers should be listed in one place, with menus and buttons still built exactly as they are now.

Right now `TMain::invoke` looks up the handler name in `commandTable()`, and if it finds no match it falls back to a second, function-local `std::map` of event handlers: HelpTopic1, EditFilterChange, cbSelectAllClick, SyncAllClick, FileListClick, FileListChange, DriveComboBox1Change and DriveComboBox2Change. That gives two registries. Only the table carries `where`, caption and shortcut, so the events have no metadata, and nothing tells a front end that HelpTopic1 belongs on F1.

My plan is to move those eight into the table under a new `where` value, "Event", with empty captions. HelpTopic1 gets "F1" as its shortcut. Then `invoke` only has to walk the table and return false when nothing matches, and the `<map>` include can go. I could keep the map and just add shortcut fields to it, but that leaves two lookups that can drift apart, while the table already has the right shape.

The risk is that front ends iterate over the table to build UI. The Qt `buildMenus` skips only "Button" entries, so it has to skip "Event" as well. Otherwise it creates empty-caption actions, and the F1 one could take over the Help menu's shortcut. Other loops over `commandTable()` probably need the same check. I'll also update the `where` comment on `MainCommand` to list "Event". A test should check that `invoke` still returns true for each of the eight names and runs the right method, returns false for an unknown name, and that the built menus gain no new actions.